Loading the dictionary at start-up builds a full object graph: every word, sub-record and definition becomes its own allocation, and there is a fixed table of pointer slots sized to the capacity whatever the file holds. A large or deliberately crafted file makes start-up allocate many times the file's size. I want a loaded dictionary to cost roughly the file's bytes once plus a small per-word overhead. Lookups, rank adjustment, base-word fallback and the order players see definitions in must stay as they are. The dictionary writer can keep its own record type.

Today `Dictionary` keeps `records_`, an array of `kCapacity` owning pointers to `WordRecord`, and each record owns a `std::string` text, a list of sub-records and a rank-sorted, owning `DefinitionList`. Loading therefore parses everything eagerly and inserts every definition into a sorted list. The memory test allows `kCapacity * sizeof(void*) + 16 * bytes.size()`, which shows how far beyond the file the cost already goes: a word of many definitions pays per-object overhead for each one.

The cause is that the loaded form and the writer's form are the same type. I will split them: `WordRecord` stays as what the dictionary writer builds, and the loaded dictionary holds the file's bytes whole plus a `std::vector<DictionaryWord>` with one entry per top-level record. Each entry carries only what every reader needs (text as a view into the bytes, length, base index, kind, form, resolved base pointer) and a pointer to where the rest of its record starts. `CollectDefinitions` moves to the new type and decodes sub-records and definitions from the bytes when asked. I prefer this to slimming `WordRecord`, because shrinking per-object cost would still leave the allocation count proportional to the definition count.

Ordering is the delicate part. A word's definitions used to be rank-sorted at load, and collection inserts them into the target again; with equal ranks each keyed insertion puts a newcomer before the equal element it meets. The player-visible order comes from both steps, A B C to B C A and then again on collection. So collection must reproduce both rankings. The hand-made test will pin `Collected("same")` to C A B instead of inspecting stored definitions, which no longer exist. The sub-record check via `subRecords` goes away for the same reason. Other edge cases to keep: kind 3 keeping ranks while others gain 10, base fallback along a chain, and records whose text is shorter than their length field. Base pointers must be resolved only after the vector is complete, and the views stay valid because the bytes live as long as the dictionary.

Callers change type from `WordRecord` to `DictionaryWord`: the sample printer, the lookup tool, `ChooseDefinitions`, the entry's `word` pointer and its forward declaration, and the WordNet importer tests. `PatternIndex` now takes `text` as a `std::string_view`, including the `previous` pointer in `IsPlain`. Tests that copy texts into strings need `emplace_back`, since a view does not convert to a string implicitly.

The big-file test becomes a statement of the new cost: allocation below `bytes.size() + 64 * 1024`, and collecting 20000 definitions given in the worst rank order for keyed insertion still yields ranks 1 through `kCount` in order, so collection itself has to stay linear.